Today the Help page's RTF loading hangs at window start if help.rtf is a named pipe, and it reads without end if the file is a device such as /dev/zero. It also slurps a file of any size. Such files should be refused with a clear error box, as the inputs already are. A folder should still give an empty page.

At present read_rtf_file opens the path with std::ifstream. Opening a FIFO blocks until a writer comes. A device like /dev/zero never reaches end of file, so streaming rdbuf into an ostringstream never finishes. Nothing caps the size either. Opening a folder probably succeeds and reads as empty, and that behaviour should stay. The shared helpers in files.h and convert.h already handle this for the inputs: open_for_reading tells failed, special, folder and file apart without waiting, and read_whole_file takes a byte limit. I would rather reuse them than add a stat check of my own in front of ifstream, because a separate check leaves a gap between the stat and the open. Reusing them also keeps the messages identical, including special_file_message.

I put the limit in the header as max_rtf_file_bytes, 16 MiB, and name it in the "larger than 16 MiB" message, documenting each error next to the declaration. The header needs <cstdint> for std::uint64_t. The tests should cover a named pipe, /dev/zero, a sparse file one byte over the limit, a file exactly at the limit that still parses, and a folder that gives empty paragraphs. The window test should also confirm that opening the pipe did not wait.